On the handheld form view, typing something like "42abc" into an Integer entry quietly stores 42, and a Float entry given text that is no number stores zero. The record editors already refuse such entries and keep the field's value. The form view should do the same: refuse a number the field cannot hold, keep the old value, and tell the user which text and which field were refused.

Today FormViewDialog::StoreItemValues handles Integer and Float entries itself. For an Integer it runs LeadingInteger over the first 100 characters, so "42abc" becomes 42. For a Float it cuts the text, parses it with ParseNumber and formats it, so text that is no number likely becomes zero. Nothing is refused and nothing is reported. The record editors now go through the engine's stored-form rule, and EditRecordTest expects "12abc is no number the field Count holds; the field keeps 7." So I will send Integer and Float through StoreFieldControlValue, passing the decimal-comma setting and the stored record. When it returns kStoreRefused, I post NumberRefusalText as a warning. The form view and the editors then share one rule and one message, and I avoid patching the old parsing.

The existing form test types "42abc" into Count to set a value, so that entry now has to be a plain "42". I will add a test that types "42abc" and saves. It should check that the stored Count stays unchanged, that exactly one message is posted, and that the message contains "42abc is no number the field".